The clock's face notice and tooltip refresh only when the clock discipline read from the system changes, not when their wording does. A change of locale can leave stale wording, and a discipline change that alters no words still redoes the notice. They should update exactly when the words change.

Right now FollowClockDiscipline reads framework::ClockDiscipline and returns early when it equals shownDiscipline_. Only after that does it build the wording with DescribeClockDiscipline, which also depends on PortugueseDateLine(ThreadLocale()) and ThreadQLocale(). So the guard watches the wrong thing. A locale change with an unchanged discipline never reaches the screen. ClockDiscipline equality also compares maxErrorUs, and the header notes that this grows between updates. That probably makes the guard fail often even when the words come out the same. ClockFaceNotice::Show carries its own skip-if-same check to absorb that.

I will describe the discipline every time and compare the result against an optional ClockDisciplineText kept on the form. This needs equality on faceLine and toolTip. The empty optional makes the first call always show, including an empty line that hides the notice. With the caller guarding, I will drop the check in Show and the now-unused ClockDiscipline operator==/!=. I still need to check for other callers of Show or of that comparison. The header swaps its include to ClockDisciplineText.h. Tests should pin that a locale change alone updates the tooltip and notice, and that a discipline differing only in error figures that reads the same triggers no Show or setToolTip.